The print-graphics test in this dialog model's test file checks its expected state one field at a time. It compares the loaded defaults, the full-page and framed print targets, and the settings written back in long runs of separate assertions. When one value drifts, the report gives only that value. The rest of the state stays hidden, and the test is hard to read as a statement of what the dialog should hold. I want each group of related values stated together and reported together on failure, matching the style the other dialog tests are moving to.

Today the test loads a `PrintGraphicsModel` from default `ProgramSettings` and checks `outputType`, `acrossInches`, `centimetres` and `colour` in four separate assertions. It then checks two fields of the full-page `Rect` and all four fields of the framed `Rect` from `printTarget`. Finally it checks four fields of the settings after `storeIn`. Each group describes one state, so I'll compare a `std::tuple` of the fields against a tuple of expected values, or a `std::pair` for the two full-page fields. GoogleTest prints both tuples when they differ, so a failure shows the whole state. This needs `<tuple>` included at the top.

The main thing to watch is that the tuple comparison is exact. The per-field checks used `EXPECT_DOUBLE_EQ` and `EXPECT_FLOAT_EQ`, which allow a few ULPs. That should be fine here. The expected rect values are whole numbers. The frame offsets and width come from 1, 0.5 and 3 inches at 600 dots per inch, which are exactly representable. `printFrame[2]` is a float expected to be 1.0f. The frame height of 3600 comes out of `printTarget` by some route I should check to be sure it lands exactly. The literal types matter too. I'll write 6.0, 50.0, 300.0 and 1.0f so the expected tuple matches the field types rather than relying on mixed int/double element comparison. Deduction from `std::tuple(...)` needs C++17, which the sibling tests already assume.

I'm deliberately leaving the `model.shown(1)` checks as `EXPECT_DOUBLE_EQ`. The 2.54 result is a computed centimetre conversion that needn't be bit-exact, and those checks sit between state changes rather than forming a group. The rest of the test, including the later reload with `frameUnits` set to 1, keeps its current behaviour. The test should still pin down the same values as before: the defaults, both targets, and the stored units, black-and-white flag, output type and frame value.